The bridge tests carry extra machinery and assertions that add little. The pop-up test finds its remaining windows by walking every toplevel and matching the title "Sign in", and the stored-session test checks the on-disk cookie file directly. The goal is a leaner test that states what matters. After a pop-up sign-in, the test should wait until only the main window is left. The session test should judge persistence by behaviour, not by a file's location, so that it does not depend on how storage is laid out.

Today signInThrough waits in two steps. It first waits until the bridge reports loggedIn and popups() is empty. It then runs runUntil on a helper, visibleWindowsTitled, which walks gtk_window_get_toplevels and counts visible windows whose title equals "Sign in". That depends on the pop-up's title and only asks that those windows be hidden. A window that stays alive but hidden, or one with another title, would pass. The session test also asserts that cookies.sqlite exists under OrvoBridge::dataFolder() after closeBridge. That ties the test to a file name and location, when the behaviour it cares about is that a new bridge on the same profile finds the session.

I'll replace the title scan with a check on the number of toplevels: wait until there is exactly one, the main window. This is stricter, because pop-up windows must actually be gone and not merely hidden. It is also simpler, and it drops the helper. The comment on signInThrough needs to say "gone" and name the one window that remains. One thing to look at is whether any other toplevel can linger in this fixture, such as a dialog or a window left over from an earlier test. If one can, the count of one would never be reached, so the fixture's teardown needs a look.

Once the file check is dropped, the filesystem include is unused and goes too. The session test still covers persistence: it opens a second bridge and expects it to be signed in without any user action. The pop-up tests should pin down that only the main window is left once the close callback has returned.